On a dark desktop the dialogs' title and button panels still paint fixed light colours: white for the title, beige for the buttons. Any text the dark palette gives them comes out light-on-light and hard to read. These panels should follow the desktop's colour scheme, including when the palette changes while the program runs.

Today DialogBase::createTitlePanel paints P_Title with platform::clWhite, and createButtonPanel paints P_Button with platform::RGB(236, 233, 216). Both colours are hard-coded, so the panels keep the program's light look whatever the palette says. The shared look header now describes each window part by a TFormPart and gives it a scheme-aware colour through formColor. So I pass TFormPart::TitlePanel and TFormPart::ButtonPanel to setBackground and let it pick the colour. I don't keep the TColor overload with a colour chosen here: that would leave each caller deciding light versus dark, and the panels would not repaint when the palette changes.

The header says the light colours stay the program's own on a light desktop. A test should pin that on a light scheme the title panel is still white and the button panel still 236/233/216. On a dark scheme the panels should take the palette's faces. After a palette change the panels should repaint. Whether setBackground itself re-applies the colour on a palette change still needs a look. Other callers of the old setBackground signature probably need updating too.